Counting the teams that post market tasks builds the whole team list from scratch on every call. `postingTeam` meanwhile keeps one cached copy. The count should come from that same single, reused list, so the two can never disagree and repeated lookups stay cheap.

Right now `postingTeam(int)` holds a function-local static built once from `initialTeams()` and picks a team by `taskIndex % teams.size()`. `postingTeamCount()` instead calls `initialTeams()` directly, so it builds a fresh QJsonArray every time just to read its size. Every task asks for its posting team, and tests probably loop over the count, so the rebuilding adds up. It also means the count and the lookup read from two different arrays, even though both come from the same builder.

Copying the static into `postingTeamCount` as well would still leave two caches. I'd rather move it into one accessor in the anonymous namespace, `postingTeams()`, returning a const reference, and have both functions use it. The function-local static keeps lazy, thread-safe initialisation. Behaviour stays the same: same size, same modulo indexing. A test should check that `postingTeamCount()` equals the number of distinct teams that `postingTeam` cycles through.